Some captions in our windows are still hard to read. When a caption grows to fit the other language or a wider font, it can end up lying over a neighbouring control. Fields that show data, such as the operator's name or the protocol note on the main window, also grow or move with whatever they hold. Captions that a window sets only when it is activated are not checked at all.

Every design caption should be readable whole in Russian and English with the design, bold and wide fonts, and none should cover another visible control. Data fields must keep their design place and size.

Today the fitting widens every label, button and check box that is placed by hand whenever its text is wider than the control. It runs when a window is shown and after its font changes. That rule cannot tell a design caption from a field that shows data. The operator label or the remark label on the main window is therefore stretched to a long name or note, and it shifts the layout. A caption that is widened also takes no notice of its neighbours, so it can spread over an edit box or another label. The existing test only asks whether a caption is clipped, so overlapping text passes it.

The cause is the heuristic itself. I could try to guess data fields from their type or their parent, but a QLabel can be either a caption or a field. Marking is more honest: the design code tags the controls whose text is one of its own captions, and only those are fitted. Each design site gets wrapped this way: design_label, design_button, the speed and tool buttons, the check boxes in the test, parameter and console forms, Text_Wait and Attention. A data label stays unmarked and keeps its design geometry.

Growth has to respect neighbours. A caption widens into free room in the direction its alignment suggests: left-aligned ones go right, centred ones keep their centre, right-aligned ones keep their right edge. Where a field is close on that side, the caption moves aside instead. Some captions have no room anywhere. Those keep the room they have and must not keep re-asking for layout, or the event loop would spin. I want a test that counts LayoutRequest events after settling and expects none.

Some captions are set in a window's activation handler, after it is shown. Fitting only on show and font change misses them. Fitting should also follow any text or font change of a control, which already asks its holder to lay out again. That puts the fitting after the handlers have run.

For the tests, I add a check for covering captions: a marked caption that intersects a visible sibling which does not wholly contain it. A panel that holds the caption entirely is its ground, not an obstacle. The window loop moves to a shared list of program windows. Each entry comes with an "activated" predicate, and the test serves events until that predicate holds, up to ten seconds, before checking. The fonts and the language choice become fixture helpers so that a second test can reuse them.

That second test sets up an open protocol with an over-long operator name and note. It then goes through every font and both languages, expecting the operator label's geometry unchanged, the note unwrapped with its top and height unchanged, and no caption covering anything. Two small Caption_Fit tests pin down the geometry rules on a bare window. In the four neighbour and alignment cases, the caption grows to at least its size hint, keeps its row, touches neither field, and leaves both fields where they were. The no-room case must come to rest without further layout requests and without overlapping the fields beside and below it.